The tavo CLI supports --json in only some commands, such as the preflight check, and errors still go to stderr as plain "tavo: …" text. Scripts need every command, on every failure, to give a machine-readable error with a stable code on stdout when --json is given.

Today fail() prints "tavo: <message>" on stderr and returns the status. The preflight command reads --json by itself and prints its own {"error": "bad_command_line"} object through a local printJson. Other commands have no JSON path at all. Table-file messages from stderrTableSink also go straight to stderr, so a script that wants the reason a command failed has to parse free text. I want main to strip --json once and record it, so that no handler can miss it. The reporting helper then needs to know about it. I add failAs, which takes a snake_case code and prints a JSON error object on stdout when --json is set, or the old stderr line otherwise. fail stays as a thin wrapper that picks "bad_usage" for kExitUsage and "failed" for anything else, so existing callers keep working without edits.

One edge case is a command that fails without going through failAs, for example after a table message or a usage text. For that, the table sink keeps the last message it printed, readable through lastTableMessage, and main falls back to a "table_file" error, or to the general code, when no JSON error was printed. Preflight drops its private "bad_command_line" and switches to "bad_usage". Tests should pin down the exact codes, that JSON errors go to stdout, and that exactly one error object appears per failure.